The source list looks wrong under a dark system palette. Each row is painted on hard-coded white with black titles and fixed greys, so rows show up as bright white strips inside an otherwise dark window. The empty-list message is also stuck on a bright yellow background. The rows and the empty message should take their colours from the active palette: dark rows with light text under a dark theme, and the familiar light look with a pale warm tint under a light one. Separately, the file icons in rows are blurry on high-density screens and should be drawn at the screen's real resolution.

Right now VQSourceRowDelegate::paint ignores option.palette entirely. It fills the row with Qt::white. The selection is a fixed semi-transparent blue, the hover a 12% grey, and the separator a light grey. The title is black, the info line a mid grey, and a failure status a dark red. Under a dark application palette the list view's base goes dark but every row is repainted white, so the text colours that happen to work on white are the only thing that still reads. The empty-list label is the same in the controller: its style sheet hard-codes a light yellow background with a brown text colour.

I want one place that turns a palette into the handful of colours a row needs. That means background, selection, hover, separator, title, info and failure, and a separate pair for the empty message. I'll put this in a small VQColors header with VQRowColorsOf and VQEmptyMessageColorsOf. The delegate could look up palette roles inline, but selection and failure aren't plain palette roles, and the empty-message tint needs the same light/dark decision. Keeping that logic beside the delegate, where the controller can't reach it, would spread the rules across two files. The delegate then swaps each literal colour for a field of the struct built once at the top of paint(), and the drawing geometry stays as it is. For the light palette the helper should reproduce roughly today's look, so nothing changes for current users.

The empty message is a style sheet, so it won't follow a palette change on its own. I'll move the style-sheet construction into a colorEmptyMessage method. I'll call it from the constructor and from changeEvent on PaletteChange and StyleChange, since switching to a dark style can arrive either way. Colours go into the sheet as HexArgb names so any alpha survives. The label also gets an object name, which makes it easy to address.

While I'm replacing paint's colours I also want to fix the pixmaps. VQImageNamed currently renders at exactly size pixels, so on a 2x screen Qt upscales them and they look soft. I'll give it a devicePixelRatio argument. It will allocate size*dpr pixels, set the pixmap's ratio so painters still work in points, and include the ratio in the cache key so 1x and 2x images don't collide. A non-positive ratio falls back to 1. In the delegate I read painter->device()->devicePixelRatioF(), which is the real target the row is painted onto. The file sheet passes its own devicePixelRatioF(). Other callers of VQImageNamed need a look. They either need the new argument, or the parameter needs a default that keeps today's behaviour.

Edge cases: a palette whose Base is mid-grey needs a definite light/dark decision, and the title must still contrast strongly with the row. Selection and hover are drawn over the background, so they have to stay visible on both extremes. The failure colour must stay legible on a dark row, where the current dark red would not be.

The test should show the window, then for the original palette and for a constructed dark palette set it application-wide and process events. It should grab the empty message and check that its lightness matches the palette and that it keeps a warm tint, with red above blue. Then it adds an item and grabs the viewport. It samples the row background just left of the output icon, checks lightness again, and scans the title box for the pixel with the largest lightness difference. That ink must differ from the background by more than 150 and be darker under light and lighter under dark. Afterwards the test clears the queue and restores the original palette.